The screenshot program does not work when the Windows build runs under Wine. It stops in three places. It asks for a PNG file, but the wxMSW build has no PNG encoder. It builds paths out of the canonical POSIX source path, which does not match how the Windows program names folders in its tree. And it gives up because the HTML preview never settles, since Wine has no HTML engine. I want the screenshot set for the Windows build produced the same way as on Linux. Where the browser cannot show a page, the picture should simply show it empty.

Right now SaveScreenshot copies the window into a bitmap and calls bitmap.SaveFile with wxBITMAP_TYPE_PNG. If that fails it prints "cannot write" and returns false. TakeScreenshots builds `source` from fs::canonical(sourceDir).string(). It then makes the ticked paths by joining with fs::path, which gives "src/ui" and "res". After switching to the preview tab it waits on previewShown. That predicate needs the run to be over, the window idle, the preview not loading, and also either a hidden HtmlView or a loaded URL ending in ".html". If PumpUntil times out, the function prints "the HTML preview did not settle" and returns false.

Under Wine each of these steps breaks. The wxMSW build we link against has no PNG handler, so the save fails. The canonical path is a POSIX path, but the tree holds Windows-style paths, so FindPath and RestoreCheck miss. Wine has no HTML engine, so the browser never reports a loaded .html page and the last clause of previewShown never becomes true. The preview test has the same problems. The plan is to reuse the helpers it now relies on, test::ProgramPath and test::Below, so the screenshot program forms paths the same way the GUI does instead of doing its own canonical-path work.

For saving, I keep the path the caller gives. On __WXMSW__ I swap the last four characters (".png") for ".bmp", convert the bitmap to an image, and save it with wxBITMAP_TYPE_BMP. scripts/build-windows.sh then turns the BMPs into PNGs. I could register a PNG handler instead, but this wxMSW has no encoder to register. The substring step assumes every name ends in a four-character extension, and the shoot names probably do, but I need to check that. The failure message stays shared, so the error path is the same on both platforms.

For the preview, I pull the first three conditions out into a runOver lambda and build previewShown on top of it. When PumpUntil fails, I check whether the run itself is over. If the run is still going, that is a real hang and I keep the old message and the return false. If the run finished and only the browser page is missing, I print a note that the browser shows no page and go on to shoot "3_html" with an empty view. That is more honest than skipping the picture. It also still catches runs that never finish.

For testing, the screenshot program is itself the check. Under Wine it should now write a BMP for every step. On Linux it should still write PNGs, with a hard failure only if the run never finishes. The preview tests skip their HTML cases under RunningUnderWine, so any later regression in the Windows path handling would show up in the tree-ticking steps.